Exporting follows a symbolic link at the target even when another user owns that link, so the output can end up in a file the user never chose. Also, when the user asks to keep an existing target, a file that appears there during the export can still be overwritten. Both cases should fail with a clear reason and leave the existing file as it is.

The header comment on ExportDocument lists the current failures. An unsupported target or a failed converter run throws ExportFailure. A file or folder that cannot be made throws Error with the system's reason. The comment also promises that the export's folder is gone afterwards. TargetReplacement now takes an Existing mode. In Replace mode, LinkedFile walks the link chain and throws Error naming the link when it belongs to anyone other than the user or root. In the keep mode, the path is used as given. Commit probably goes through RenameWithoutReplacing, which reports EEXIST instead of replacing, and then turns that into an ExportFailure. I still need to check that mapping in Commit.

The contract has to grow to cover both cases, so I am rewording the comment rather than leaving callers to guess. The wording must keep the promise about the folder, because both new failures still happen inside the same cleanup.

Tests should cover three things. First, keeping a target that appears during the converter run raises ExportFailure and leaves that file untouched. Second, a link owned by another user raises Error that names the link. Third, in both cases the export's folder is removed.